The plant link currently hears about every memory write the soft PLC makes, including writes to data memory beyond the process images and flags. When the plant simulation has settled, such writes cannot change anything, or not until the clock moves on, so each one is wasted work on the PLC's hot path. The link should stop hearing those writes while the plant is settled, hear everything again as soon as it is not, and keep the plant's behaviour unchanged.

Today the link registers with AddConnector for NOTIFY_MEM and stays on that subscription for its whole life. The simulator is only told about the link through SetSoftAG. The simulator now tracks whether it is settled: the last idle action ran nothing and nothing changed since. It reports each change of that state through OnSettled, from an idle action, Touch, Reset, loading an info file and SetSoftAG. Its comment says that while settled, a write outside the process images and flags can do nothing until the clock moves on, and with no running timer nothing at all.

I resubscribe only when the state flips, rather than filtering in the notification handler. That way the SoftAG never dispatches the unwanted writes in the first place. The narrow range is 0 to FIRSTM + NUMM - 1, and the wide one is up to DMEMSIZE - 1. Narrowing needs settled and also a clock that only moves between cycles. That holds when no timer is running. It also holds when the host clock is the PLC clock and the SoftAG's TickSource is a TVirtualTickSource. The constructor takes that host-clock fact as a flag, and THeadlessVis passes true. Other places that construct the link probably need updating too.

Order matters. OnSettled must be hooked before SetSoftAG, because SetSoftAG now reports the settled state. The destructor clears it before removing the connector. I still need to confirm that Subscribe replaces the connector's range rather than adding to it. A test should pin down four things. A high write is ignored while settled. Touch restores the full range. Running timers with a non-virtual tick source keep the full range. The link only narrows after it has settled.